Glyphloom can't be used from scripts for non-interactive work. There's no way to render a document to PNG, flatten a layered document to a classic .ans, crop rows, dump a document's characters or a single cell, or check a preset file. It also has no self-test for the audit checks. These should all work in a pipe without needing a terminal.

Right now runGlyphloom handles a fixed run of self-test flags: preset round-trip, input, codepoint. Then it handles --dump-layout, and after that start-up goes on, probably toward the terminal check. So none of the batch jobs can run in a pipe. I'm putting the batch commands in their own unit and giving them one entry point, runBatchCommand. It returns an optional exit status, and nothing means "go on starting up". That keeps this dispatcher to one line and avoids a long chain of has() checks here. The entry point picks the preset diagnostic when it is named with its file. Otherwise it picks the first of --dump-doc, --dump-cell, --crop, --png and --flatten that has all its values. Failures come back as a single "glyphloom: …" line on stderr with status 1.

The call goes after the self tests, so those keep their fixed order. It goes before --dump-layout and the terminal check, so batch work never needs a terminal or the settings folder. The audit self test slots in with the others and returns 0 or 1 the same way. For tests, I'd drive the real binary with stdin closed and check the status, stdout and stderr. One case should be a flag missing its values: it must fall through to normal start-up, not exit early.